Starting a second copy of the game while one is already running lets both copies work on the same save files. The second copy should instead tell the player that the game is already running and then quit with a success code. While that notice waits to be dismissed, SIGTERM, SIGHUP or SIGINT should still end it at once, as they already do for the fatal-error box.

Today only ReportFatalError shows a box that ends the program. It sets up an EndingSignals guard with the exit code, so a SIGTERM, SIGHUP or SIGINT arriving while the box waits calls _exit with that code instead of leaving SDL to queue a quit nobody reads. It also returns early when an error is pending and records a FatalError afterwards. An "already running" notice is not an error, so routing it through ReportFatalError would leave an error pending and could be swallowed by an earlier report. I'll split the box part into EndingBox(exitCode, message, caption): the guard plus ErrorBox or the captioned MessageBox. ReportFatalError keeps its pending check and the FatalError it stores, and just calls EndingBox. The header needs the declaration with a default empty caption, and the signal comment should speak of the box's code rather than the error's.

main is the caller. After taking the save-file lock, it shows EndingBox(0, ...) and returns 0 when the lock is held by another copy. Tests should check that SIGTERM during the box exits with code 0, and that a dismissed box shows its text with an empty caption and leaves FatalErrorPending false.